In the in-state log window, the county field is skipped for a station outside the home state. The skip only works going forward, though. If the operator presses Shift+Tab from RS(T) Sn, focus lands on the county field, which at once sends it forward to RS(T) Sn again. The operator can never get back to the state field from the keyboard. The skip should follow the direction the operator is moving in.

Today Infrm::txtSec_GotFocus checks whether txtCntry holds the home state code. When it does not, it always calls txtRSTS->setFocus() and disables the county label. Arriving from RS(T) Sn by Shift+Tab therefore bounces the focus straight back, so the backward path is a trap. The FocusReasons event filter on the entry row fields already records each focus change's reason in its own private last_. That value is not reachable from LogWindow, so txtSec_GotFocus cannot tell which direction the focus came from.

The filter should not keep its own copy. I am making FocusReasons hold a reference to a new LogWindow member, entryFocusReason_, which wireOperatorKeys passes in. A protected focusCameBackwards() then compares that member with Qt::BacktabFocusReason. Running the handler through the filter would also work, but the handler would still need to know the reason. When the focus came backwards, txtSec_GotFocus sends it to txtCntry with Qt::BacktabFocusReason. Passing that reason on keeps a chain of skips pointing backwards, and it stops the forward path from being taken by mistake. The home-state case stays as it is, and the county label is still disabled in both directions. I expect the filter is installed before txtSec_GotFocus runs, so the reason is current by then; that needs a check. The test should cover a state outside the home state, where Tab goes to txtRSTS and Shift+Tab returns to txtCntry, and the home state, where txtSec is reached both ways.